The rest benchmark builds the whole game by hand: clock, random source, sound, announcer, the Context, the Module1 state and the windows. Every entry point repeats this wiring, and it has already drifted from what the real program sets up. The benchmark should start from the same assembly as the game, replacing only dialogs and settings, so that what it measures is what players run.

Today the benchmark's main constructs a RealClock, a MersenneRandom, an SdlSound and an AccessibleAnnouncer itself. It builds a Context from those and from programFolder(), then makes a Module1 and a Forms and calls registerWindows. The new Program class now owns that assembly. It fills in any missing part with the real one and also sets up preferences, pictures, shortcuts, the pixmap-cache policy and the screen flow. None of those exist in the hand-built version, so the benchmark would be measuring a game put together differently. The game's main, the screenshot tool, the games-per-second bench and the test World are all moving to Program, and this file should as well.

I pass only NoDialogs and MemorySettings through Outside. Real dialogs would block, and real settings would touch the user's stored preferences. The clock, random, sound and announcer are left empty, so Program picks the real ones, which matches what this file built before. I don't call program.start(). bench::launchGame drives the forms and state itself, so I hand it program.forms() and program.state(). I should still check that launchGame works without the flow having been started. Afterwards the includes for windows, paths, random and context can go. A quick run should show the game still starting and the figures printing.